When an Evernote export holds encrypted passages, the import panel never asks for their passphrase, so those passages stay hidden in the imported notes. The run should ask once for the passphrase before the notes convert, and let the user skip, which leaves the passages hidden. The outcome alert should then say what became of the encrypted passages.

Today the panel's startOperation sets the library folder, keeps the operation and queues it. Nothing on the run asks anyone for passphrases. The operation now has an opt-in setAsksForPassphrases. When it is on, the first ENEX file with encrypted passages makes the run call its delegate's passphrasesForEncryptedPassages, at most once, and wait for the answer. The delegate's default answers null, so the panel has to switch asking on and override that method. The command-line path gets its own terminal prompt and a passphrase file, so that path and this panel should stay separate.

In the override I call PassphrasePrompt::ask with the count. I give it the sheet window_ as parent when there is one, and otherwise parentWindow_. A null answer, which is what Skip gives, keeps the passages hidden. The operation waits on the answer through the relay, so the prompt can be modal without trouble. For the outcome, fillOutcomeAlertOfEndedRun should put summary.passageTexts() ahead of the problem texts, matching the order the command-line summary now prints. The header comment should also note the single prompt. A test should check three things: the prompt appears only once even with several encrypted files, Skip leaves the passages hidden, and the alert lists the passage lines first.